The calibration code has no way to hold the map points: the petrol times the controller records for each manifold-pressure band, once while running on gas and once on petrol. Its replies to codes 39 to 42 cannot be decoded. The points are not saved to the configuration file and cannot be loaded back from it. This matters because users want to see and keep these recordings next to the calibration map. When no controller is connected, the file's values should fill in. Values the controller could never report should be dropped.

Today, Calibration decodes the calibration block in decodeReply and has a file section for the calibration map, and nothing else. A map-point reply carries one byte per band, starting at byte 2, in 128 µs steps. Bits 6 and 7 of the first byte are flags, not data. So the decoder masks the first byte with 0x3F and converts each byte as b * 128 / 10 into 10 µs units, which gives 255 → 3264. It takes the band count from the reply, which is size minus 3, and it replaces the table instead of trusting a fixed length. Codes 39 and 41 go to the gas table, and the other codes go to petrol.

For the file, I want one key per band, MAP_Gas_i and MAP_Petrol_i. Only non-zero values are written, so a zero band leaves no key. First I delete every band key up to `bands`, so a stale value such as MAP_Gas_3 does not survive a save. I write band by band, gas before petrol, with the comment text looked up from MAP_Gas_Rem or MAP_Petrol_Rem. On reading, each band starts at 0 and takes a key only if it parses as an integer in 0..3264. Negative numbers, values above 3264 and non-numeric text all fall back to 0. Sizing both tables to MapBlockLength in the constructor keeps indexing simple.

The tests should pin down four things. The first-byte flag clearing: 0xC5 gives 64. The resizing of a six-entry table down to four. The key order and comment after a stale key is removed. The read rejections at 3265, at -1 and for "x".